When a note is played into the microphone, its pitch offset in cents often settles only after the answer has already been recorded, or after the drill has ended. That pitch is then lost from the practice history. It should reach the answer it belongs to, so intonation can be reviewed later.

Today PracticeHistory can start and end sessions and insert answers inside one transaction, but an answer row cannot be changed once it is written. The detector's cents value can arrive late: the answer may still be queued in the recorder, may already be in the file, or its session may already be closed. If the answer is still queued, the recorder can simply fill in the field before writing. If the row is already in the file, I need an UPDATE on answers that finds the row by session and at_ms. I rely on that pair identifying a single row, which is probably true but worth checking against the schema.

I also restrict the update to input = Microphone, so a key answer at the same moment is never given a pitch. If no row matches, the statement just changes nothing. The header comment should say this is intended, not an error. The recorder must map its token to the session's file id even after the session ended, so it keeps a short list of ended ids. The test should cover an answer still queued, one already written, one after the session ended, a key answer, and a time with no answer.